The RedisMirror test RestartedServerGetsItsKeysBack is flaky. After the Redis server restarts, it requires the mirrored key set to equal the set from before. A peer that first writes its key during the restart makes it fail. It should only check that every earlier key is back, and tolerate new keys.

Right now the test polls mirrored_keys until `after == before`, then asserts that both difference(before, after) and difference(after, before) are empty. The second check fails when keys show up that were not there before the restart. That is legitimate. A peer's statistics pass can be skipped while the connection is busy, so that peer may write its key for the first time only after the snapshot was taken. The poll can then never reach exact equality, and the test waits out PATIENCE before failing.

What the test really cares about is that the restarted server gets its keys back, so "before is a subset of after" is the right condition. I'll change the poll predicate to `difference(before, after).empty()`, keep the missing-keys expectation with its log_tail output, and drop the extra-keys expectation. I'll also add a comment explaining why new keys are allowed. The later assertions about per-connection log lines stay as they are.